Building a calculator window does needless work and is awkward for callers. A field-row list that names no controls copies every declared control before laying out rows. Each caption and field also builds its own font from a pixel size, so a bold label must be restyled afterwards. Rows, fonts and object names should come out the same.

Today `fields_of` returns a vector of `ControlSpec`. When `rows.controls` is empty it copies the whole `calculator_.controls` range only so that `add_control_rows` can read it as a span. That function already takes `std::span<const ControlSpec>`, so the empty case can pass `calculator_.controls` straight through. I'll make the helper, renamed `listed_fields`, handle only the named case. Its returned vector is a temporary that lives until the end of the full call expression, so the span it feeds stays valid. The skip of non-Field kinds inside `add_control_rows` still filters the full list, so the rows it builds are the same.

The same idea applies to fonts. `add_caption`, `add_control_caption` and `add_field` take a `QFont` rather than a pixel count. `add_control_rows` then builds `pixel_font(g.font_pixels)` once per call, and the roundabout field loop builds its font once. The roundabout flow label can pass `pixel_font(12, true)` directly and drop its follow-up `setFont`. Every other caller has to be updated to wrap its pixel size in `pixel_font`. A test should check that an empty row list still lays out every declared field with its caption names and buddies. It should also check that a named list keeps its order.